The benchmark suite does not measure the world-side work of a pass on its own. That work is the margin update, the generation step, the population-history update and the copy-back. Today it is only timed together with colouring, or piece by piece. The suite also never runs colouring, or any of this, at a large grid size. I want engine-versus-oracle timings for that world share of a pass at a large size, and colouring timed at that size too. Then we can see where time goes on big grids and catch regressions there.

Right now the suite has paired engine and oracle benchmarks for step, colour, count and a full pass, all at sizes 200 and 600. It also has a fill-only pass at 600. The full pass mixes the world update with colouring, so I can't tell how much of a pass is the world's own bookkeeping. The largest size, 600, may also hide costs that only grow at bigger grids. Margins and history probably scale differently from the interior step.

I'll add a pair of benchmarks built on the existing Fixture, sized from state.range(0) like the others. Each iteration of the engine version calls updateMargin, step, updateHistory and copyBack in the order a pass uses them. The oracle version calls oracle::marginUpdate, generationStep, historyUpdate and copyBack on f.world. Keeping the two in the same order matters, so the comparison is like for like. I'm not just giving the existing pass an extra argument, because that would still include colouring. Each reports SetItemsProcessed(state.iterations()) for consistency. I register the new pair only at 1000, since the smaller sizes are already covered by the finer-grained benchmarks. I also give ColourEngine and ColourOracle a 1000 argument, so colour cost at that size can be set against the world pass.

I should check two things. Fixture must accept 1000 without trouble, and repeated copyBack calls must leave the world in a valid state for the next iteration, since state carries across iterations the same way the existing pass benchmarks do. Nothing else needs to change. These are benchmarks, not tests, so correctness stays with the existing engine-versus-oracle checks.